When an owner card is made, numbers too big for their field on the card are wrapped instead of refused. A card number of 70000 is written modulo 65536, so it becomes another owner's 4464. A use count or an elevator's storage address that outgrows two bytes wraps the same way. A wrong setting is also caught only partway through the operation. Such values should stop the card with a clear error, before the reader is touched and before any 用户发卡 row is stored.

Today MakeUserCardData calls BuildUserCardTexts, then converts the port with ComPortNumber. The sector range is refused only later, inside the write, with crBlockError. CardHeader writes both numbers modulo 65536. The use count goes through IntStrToHex(info.cishu, 4), which probably wraps the same way. StorageAddress takes the next sequence number and splits it with n & 0xFF and (n >> 8) & 0xFF, so the 65536th card of an elevator gets an address that is probably a wrapped copy of an earlier one. Nothing refuses any of these, so a wrong card gets written.

I want all settings checked in one step at the start of MakeUserCardData, through CheckCardSettings. That step covers the sector range, port, keys and check constants. BuildUserCardTexts then takes the checked constants instead of loading them again. Field numbers go through a shared byte-width check that raises ConvertError naming the field, rather than each place masking its own value. The use count uses CardFieldHex with two bytes. StorageAddress calls CheckCardField before it creates its row, so an overflow stores nothing. The controller number's low-byte handling stays as it is; I only document it in the header.

The header comments must say all of this: BuildUserCardTexts raises on numbers that do not fit, StorageAddress raises without storing, and MakeUserCardData fails before the port opens. Tests should cover a card number of 65535, which is accepted, and 65536, which is refused. They should do the same for the use count. They should check that a full elevator raises and leaves 用户发卡 unchanged, and that a bad sector range raises ConvertError without opening the port.